Mirelune, the denoiser plug-in, cannot take part in the Velmora network today. A leader application on the network cannot see a running instance, read its parameters, or set them remotely. An instance also does not say which track it sits on. The task is for every plug-in instance to join the network when it is created. It should announce itself with its host and its track name, and publish its parameter list with values, ranges and display texts. It should accept the leader's settings as proper host gestures, so that automation and undo see them. It should leave the network cleanly when destroyed.

The processor builds its parameter tree and the AUTO controller in the constructor and uses the default destructor. Nothing links it to the network library. The shared network member type is already available and handles the protocol and its own thread. It only needs to be told the host's description, how to list parameters, how to set one, and where other messages go. So the processor will own a member. I construct it right after the parameter tree with the product name "Mirelune", a "plugin" role and version "1.0.0", and declare it after the engine in the header.

The ordering is the delicate part. The member's thread can receive a message as soon as it starts. So the callbacks must be in place first: autreMessage, then the parameter callbacks, and startThread comes last, inside configurerMembre. In the destructor, the member must be stopped before the tree and the controllers declared after it are destroyed, because its callbacks capture the tree by reference. An explicit destructor that calls membre.arreter() first does this. I rely on arreter clearing the callbacks as well as joining the thread, and that still needs a check in the member's code.

I make configurerMembre, listerParametres and the two setters static, taking the member and the tree by reference rather than reading `this`. That way they can be tested against any tree without a full processor, and it is explicit what each callback reaches. The host description comes from juce::PluginHostType. The listing walks the processor's parameters and skips anything that is not a RangedAudioParameter. For each one it reports the id, the name (truncated to 40), the normalised value, the plain value via convertFrom0to1, the step count and a text. The text is the current value text with the label appended, unless the text already ends with the label, so the unit is not doubled.

Setting a parameter has to look like a user move to the host. So each set is wrapped in beginChangeGesture/endChangeGesture around one setValueNotifyingHost call. An unknown id returns quietly. A normalised value is clamped to 0..1. A plain value is clamped to the range bounds, snapped to a legal value, then converted. That matters for stepped parameters such as the hum selector and the booleans. These setters run on the message thread, and the header should say so. The listing runs on the member thread and only reads.

The host's track name arrives through updateTrackProperties. An empty name changes nothing, so a host that gives no name does not wipe out an earlier one. The call takes the member's mutex on the host thread, which I note in the header. recevoirAutreMessage stays empty for now and only gives unhandled leader messages somewhere to go.

Tests should cover these points. Listing a fresh tree gives one entry per ranged parameter, with the plain value matching the range and no doubled label. A plain value outside the range is clamped and snapped, so for example a value past the top of "ronflement" ends at its maximum step. An unknown id leaves every value unchanged. Building and destroying the processor repeatedly while messages arrive must not crash.